The log-search test carries a fixed extra case on top of its random comparisons. It writes a log of over a megabyte whose line is longer than a block and checks the scan against the reference. The suite is being pared back to its core checks, and this hand-built case should go. The random whole-file comparisons stay as they are.

Today `FindsWhatTheWholeFileFilterFinds` runs 150 rounds of small random logs and one larger random comparison, `CompareOnRandomLogs(rng, 3, 400000, 20)`. It then sets up a `test::TempHome`. It writes `LogFilePath(0)` with a short "tokyo" line and a line of 600000 'x' characters followed by "Tokyo", followed by that long line again minus its first character. It compares `ScanSiteLogs` for "TOKYO" against `test::ReferenceScanSiteLogs` and expects exactly three rows. I want to drop that block and shorten the comment above the test so it no longer promises a line longer than a block. Other test files get the same paring back of extra edge cases in this pass.

The cost is coverage. I still need to check whether `CompareOnRandomLogs` with the 400000 size ever produces a line longer than a block. If it never does, nothing here checks that case any more. After the change, the test should still pin that the block-wise search returns the same texts as the whole-file filter. That must hold both for many small logs and for logs whose lines cross block ends.